Every call into a program goes through the frame setup and the parameter check in Program::run, and that path is meant to be cheap when nothing goes wrong. Today the rare cases sit inline in the ordinary path: building and reporting the "parameter record N was not passed" and "was called while it was running" messages, and taking the lock to reach a frame observer. The string building and locking bloat the hot code and push the common branch around. The ordinary call should stay lean, while the messages and observer behaviour stay exactly as they are.

Right now notify checks the observed atomic and then, in the same function, takes hooks_mutex, copies frame_observer and calls it. ProgramFrame's constructor, on reentry, builds a std::string from the program's name plus the message and calls report_runtime_error. Program::run, for each of def_.required_params, does the same std::to_string concatenation when records[i] is null. None of these happen on a normal call, yet the compiler sees them inline. It has to lay out string construction, destruction and exception cleanup in the middle of the function. It also cannot easily tell which branch is the common one.

I want each rare body moved into its own function marked gnu::noinline and gnu::cold. The normal callers are then left with only a compare and a call. The branches that lead there get [[unlikely]]. notify becomes an inline wrapper that does the acquire load of observed and, only when it is set, calls the outlined observer function. The lock, the observer copy and the call made outside the lock keep their current order. I could have relied on [[unlikely]] alone, but that only hints at branch layout. The string temporaries and their cleanup would still be generated inside Program::run and the constructor. Outlining actually takes them out of those functions.

The messages must read exactly as they do now. The missing-record helper takes the zero-based index and adds one itself, and the reentry helper receives the name as a string_view and builds the std::string inside. One side effect is that __LINE__ will now give the line inside the helper rather than the call site. That is probably acceptable, but anything that matches on line numbers still needs a look. Tests should check that a null record still produces the same text and returns 0. They should check that reentry still reports and skips the call, and that an installed observer still receives its events.